Calibration records do not say which of the lab's reference instruments a check was made with. We cannot show traceability for a calibration, and nothing prevents a technician from using a meter whose own calibration has lapsed. The lab wants to keep a list of its reference instruments in the records database: name, model, serial, certificate and due date. A check should be able to name the instruments it used, and the record should hold them. An instrument past its due date should be refused unless the technician deliberately overrides that, and then the record has to say it was overdue.

Right now a CalibrationRecord holds the as-found and as-left tables, the codes, the verdict, the problem and an operator note. Nothing in it ties the record to the equipment that produced the readings. The store has no notion of the lab's own instruments either. RecordStore exposes calibrations() and, for PostgreSQL, pending(). The subclasses implement storeCalibration and queryCalibrations against their own database. I'll add an instruments JSON text to CalibrationRecord and keep it next to asFound and asLeft as text, so the schema only grows by one column (defaulting to '[]' for old rows). I'll also add an Instrument struct with a QDate due, and the new virtual below returns a QSqlDatabase, so I need QSqlDatabase in this header.

For the instrument list, the obvious pattern would be another pair of pure virtuals like storeCalibration and queryCalibrations. Instead I'll have one virtual, instrumentDatabase, that hands back the database to use right now, or an invalid one with `error` set. The instruments(), addInstrument() and instrumentsForCheck() logic then lives once in the base class. On a server setup the list is shared reference data, so it must not be spooled. The server store probably tries to reach the server and returns its problem when it can't.

instrumentsForCheck takes names, an overrideDue flag and `today` as an explicit date, so tests don't depend on the clock. It fails with a message naming the instrument if the name is unknown, or if the instrument is past its due date and there is no override. With the override, the entry gets "overdue":true. Adding an instrument under an existing name replaces it, since that is how a new certificate arrives. Tests should pin down: unknown name, due today still accepted, due yesterday refused, override marking overdue, replace-by-name, and round-tripping the instruments text through a stored calibration. The CLI, migration and calibration columns need matching changes.